The clock simulator's command line can already make it go silent, cut replies short, corrupt checksums, answer with error frames, or send replies in bursts. It cannot yet stand in for a line that is not a clock at all, or one that never goes quiet: a looped-back cable that echoes every frame, a reply that keeps dribbling bytes (then zeros) long after it should have ended, or a stream of random noise. We need these modes selectable from the command line, with the trickle pacing adjustable, so the reader software can be tested against them.

The options parser maps each --fault word onto a Fault value: silence, cut, checksum, bursts, and error:N. It also takes numeric tuning flags such as --cut-after, --burst-size and --burst-pause, each checked by ToInt against a range. The simulator side now has Echo, Trickle and Flood, plus trickleAfter and tricklePauseMs in SimOptions with defaults of 6 and 50. None of this can be reached from the command line, so a tester running the binary by hand or from a script cannot get at them.

I'll add "echo", "trickle" and "flood" next to the other exact-match words. They have to come before the "error:" prefix test, or at least must not collide with it, and they don't. For trickle I add --trickle-after and --trickle-pause as separate flags, following the burst pair, rather than packing them into the mode string the way error:N does. They are two independent numbers, and the burst flags set the precedent. The ranges are 0..100000 bytes and 0..600000 ms. A pause of 0 matches --burst-pause, and trickleAfter of 0 means everything trickles.

The usage text lists the new modes on a continuation line so the column stays aligned. It also documents both new flags with their defaults, which match the SimOptions defaults. As with --burst-size, setting the trickle flags under some other fault probably has no effect, which is fine. The simulator test already covers the behaviour itself. The parser probably deserves a quick check that each new word selects its fault and that an out-of-range --trickle-pause is rejected.